Passwords are stored as unsalted MD5 hex digests. New registrations should store a salted hash, and existing MD5 accounts should keep working and move to the new form at their next correct login. The page test fixture must be able to create users either way.

Right now the fixture's addUser takes a password, stores its MD5 hex digest in users.pass with ip 127.0.0.1, and returns whether the insert succeeded. Once login goes through PasswordHash::verify, an MD5 row still matches but is reported as needing an upgrade, so the row gets rewritten. Every page test that logs in a fixture user would then change that user's stored password, which is not what those tests are about. So addUser should store the new form directly. I use PasswordHash::hashAtCost with cost 1 because a full-cost hash is slow and tests create many users. If hashing returns an empty result, addUser returns false instead of inserting an empty pass.

The MD5 insert stays, under the name addOldStyleUser, so tests can still create pre-hash accounts. The account page tests should check several things. Registration stores a value starting with "$y$" that verifies against the password. A wrong password leaves the MD5 digest unchanged. The right password replaces the digest, and the next login uses the new form.